The sunken-rim drawing in the skin generator carries its own copy of the ring search that the mask code already does for edges: walk outward ring by ring and sum the directions. It just looks the other way, outward from the floor rather than inward. Two copies of the same search can drift apart. I want the mask code itself to answer the outside-looking question, so the art code can ask for it and the rendered rims stay exactly as they are.

Today `edgeOf` returns an empty `EdgeInfo` for a pixel outside the mask. For a pixel inside, it checks square rings at Chebyshev distance 1 up to `maxRing` for pixels that are not in the mask. It sums each hit's x and y signs to get the facing. `drawSunkenRim` writes the same loop by hand with the test flipped: for a window pixel outside `floor`, it looks for floor pixels. Its sign sum `(dx > 0) - (dx < 0)` is the same arithmetic as the ternary form. So the search is the same, and only the membership being looked for differs.

I'll move the loop into a private helper in an anonymous namespace that takes the wanted membership. `edgeOf` keeps its in-mask guard and looks for `false`. A new outside-looking twin, declared in the header next to `edgeOf`, guards on the pixel being outside and looks for `true`. I could instead build an inverted mask and call `edgeOf` on it. That costs a full-size mask per call. It probably also turns pixels beyond the mask's bounds from "not in mask" into "in mask", which would change results near the border.

After that, `drawSunkenRim` only checks `window`, asks for the rim, and skips the pixel when `ring` is 0. It picks colours from `ring` and `facing` exactly as before.

Tests should show that:
- `edgeOf` results do not change.
- The new function returns ring 0 for pixels inside the mask and for pixels farther out than `maxRing`.
- A pixel just above or left of a rectangle gets ring 1 with positive facing, and one below or right gets negative facing.
- A rendered rim matches the output from before the change, pixel for pixel.